The DXF drawing of the network and the SVG plot choose their sizes separately. The drawing's symbols, label sizes and ellipse magnification can therefore differ from the plot the report prints. The drawing should match the plot's scale, ellipse magnification and label size, so the two outputs agree.

PlotSvg works out its own scale, an ellipse magnification and the label size fs internally. fs is 2.9, 2.6 or 2.3 mm, chosen by how many points the rim holds. None of these leave the function; it returns only the SVG string. The drawing code (NetworkDxf) probably recomputes or guesses them, so the two can drift apart. I could move the scale computation into a shared helper, but that logic is tangled with the layout PlotSvg does. The simpler choice is to let PlotSvg report what it actually used through an optional out-parameter, PlotScale*, defaulted to nullptr so existing callers keep compiling.

I fill it in at the end, just before returning, as scale, magnification and fs. When no ellipse was drawn (drawn is empty), I report the magnification as 0, as the header comment promises, so the drawing knows not to magnify. A null pointer is simply skipped. NetworkDxf still needs updating to consume these values. A test should check that a plot with no ellipses reports magnification 0, that the font matches the rim-size bands, and that passing nothing leaves the SVG unchanged.